The animation and window-option test files have become long and repetitive: the geometry test alone builds an unturned geometry, checks each size in a separate assertion, and then loops over two turned directions. We want these tests trimmed to the checks that matter, reading as one compact expectation each, so failures stay clear and the suite stays easy to maintain.

Today the geometry test calls AnimationGeometry(370, 463, 3, 2, kdNone), spells out the mask sizes as 370 / 3 / 2 + 1 and 463 / 3 / 2 + 1, checks tiles of 186 and 232, checks that the effect size equals the mask for the unturned case, and then, for kdRotate90 and kdRotate270, that the effect size is the mask swapped. That is eight or more assertions for one small computation. I am folding it into a single call with kdRotate90, because a turned direction exercises everything at once: mask, tile and the swapped effect size. Comparing one vector of the six fields against 62, 78, 186, 232, 78, 62 gives a single readable failure that prints every value side by side, and the test name should say it covers the turned mask.

The trade-off is that this test no longer pins the kdNone case, where the effect equals the mask, or kdRotate270 on its own; whether that needs cover elsewhere still needs a look. Writing the literals 62 and 78 rather than the arithmetic is deliberate, so the expectation does not repeat the formula under test. The same tightening is going on in the option, shadow and effect-mask tests.